Several groups of tests each build their own headless Direct3D 8 device, and several keep their own temporary-folder helper. That duplicates setup and teardown code and spreads small differences between copies. The mesh file tests should use one shared test device and one shared temp-folder helper, the same ones the other suites use.

This mesh test fixture holds a CMeshTestDevice as m_device, next to a CTempFolder taken from scene/common and a CErrorCapture from support. The Direct3D layer tests, the D3DX texture tests and the object tests each make a device by hand. They create the window, call Direct3DCreate8 and CreateDevice with their own present parameters, and release everything afterwards. The object texture tests also manage their own temp directory through std::filesystem. I am pulling the device into a shared CHeadlessDevice in support, built with a size, and moving CTempFolder into support as well. Every suite should then build on those two instead of its own copy.

For this fixture that means swapping the include to support/CTempFolder.h, adding support/CHeadlessDevice.h, and declaring m_device as a CHeadlessDevice of 32 by 32. I need to check that CMeshTestDevice had the same surface size and the same accessors this fixture calls, or adjust the calls to match. Any other users of the old scene/common/CTempFolder.h path also need a look. The existing frame and mesh tests should keep passing unchanged on the new device.